The CallProgress test fixture gives the modem only 100 ms to answer the init, escape and hang-up commands. On a busy machine, or under a slow sanitizer build, the answer can arrive after the wait has run out, and the tests then fail when nothing is wrong. These tests should pass reliably on slow machines without giving up what they check.

Today the fixture sets modem.initAnswerMs, modem.escapeAnswerMs and modem.hangUpAnswerMs to 100. The fake modem does answer, but on a loaded machine the reply may not be processed before those timers fire, so a call fails spuriously. Nothing in these tests is meant to let an answer wait expire. The simplest fix is to raise all three to 3000, which matches carrierWaitMs. I will leave guardMs, dtrDropMs, carrierPollMs and tapi.redialTickMs alone, because they set pacing and are not deadlines for an answer. A short comment will say why these waits are long.

The sibling dialer and TAPI device fixtures are moving to the same 3000 values, and their own WaitFor ceilings are being raised. Any test in this fixture that deliberately lets an answer wait run out would need to put back a short value for itself. That probably does not apply here, but I still need to look through the CallProgress cases to be sure.